In the rhythm practice, the note values and subdivision drills play no sound, yet a class that lets its students switch the metronome still shows a metronome switch in the activity tool bar for them. The switch does nothing there and suggests that something should be heard. It should be hidden for these two drills even when the class allows students to change the metronome. It should still appear in the same tool bar for any drill that actually uses the metronome. A regression test should cover both topics so the switch does not return.

The tool bar's metronome button, found by its object name "metronomeButton", probably takes its visibility only from the class setting USER_CHG_METRO. Nothing asks whether the running drill plays anything. Note values and subdivision play nothing, so with that class flag on, the switch shows up where it is meaningless. The drill should be what decides. I plan to read the drill's metronomeChangeable flag when the runner sets up the bar, have it false for these two topics, and show the switch only when the class allows switching and the drill can use a metronome. Hiding the button inside each form would scatter the rule. Keeping it where the drill's controls are put on the bar gives one place to look. A static entry point on TPractiseRunner that takes the bar and the drill also lets a test drive it directly.

To make that reachable, TPractiseRunner needs to accept a TActivityToolBar at construction, and the runner needs to expose its drill. Both probably still need a look, along with the places that build the runner today. The two drills' setup has to leave metronomeChangeable false, while drills that play keep it true.

The test should run both topics as data rows, at levels 157101 and 157201, with the current class's USER_CHG_METRO set to true. It starts the runner with a real bar, waits for a form, and finds the button. It then checks that the drill reports metronomeChangeable as false and that the button is hidden. A hidden button alone could mean the button is never shown at all, so the test also flips the flag on the drill and applies the drill controls again. The same button must then be visible. Closing the form should finish the task, so the test can end cleanly.